Test timeouts are scattered hard-coded numbers: 10, 20 and 30 seconds here, 2 or 5 seconds elsewhere. A slow CI machine can trip one guard and not another, and nobody can tell which limits are meant to catch hangs. The hang-guard timeouts should share one consistent limit across the test helpers and tests.

This helper starts a Python HTTP server in a QProcess. It gives waitForStarted 10000 ms, then polls stdout every 100 ms for "Serving HTTP on ... port N" until a 20000 ms timer runs out or the process stops running. Neither number says how long the work should take. Each is just a guard against a hang, picked ad hoc, and other tests pick different ones. I want them all to come from one shared constant in TestUtils.h, vqtest::kHangGuardMs, so I include that header and use it for both the start wait and the port-polling loop. Only the bound changes. The loop's other conditions stay as they are.

Other tests move to the same constant, or to waitUntil's default, which probably also uses it. Where a test needs a limit longer than the guard, such as waitForDevice in the flash simulation test, it needs a separate value that outlasts it. I should check that kHangGuardMs is generous enough for both the start and the port discovery. A test should confirm the server still reports its port under the new bound.